Releasing what an HTTP or SMTP session still holds when the server shuts down goes through thin wrappers tied to the main form. Each wrapper only forwards to its protocol module. The shutdown table should reach the protocol modules directly, so those modules need no form-typed entry points.

Today kProtocolReleases holds ReleaseHttpAtShutdown and ReleaseSmtpAtShutdown, typed as taking a Tquillnestform*. The HTTP wrapper only calls http::ReleaseHttpPrograms(form, session), and the SMTP wrapper drops the form and calls mail::ReleaseSmtpAtShutdown(session). Both sit in the process files and are declared in the shared header. I will change ReleaseFunction to take a core::tsessionface* and drop both wrappers and their declarations. The HTTP slot can then point at http::ReleaseHttpPrograms itself, which probably already takes the session face; I still need to check its signature. SMTP never needed the form, so a captureless lambda adapts it. It converts to the plain function pointer, which I prefer over keeping a named shim.

I still need to look at every caller of kProtocolReleases. They pass the form, so Tquillnestform has to convert to core::tsessionface*. The other kinds' null entries must keep being skipped. A test should shut down with an HTTP session whose request an extension still answers, and with an open SMTP session. It should check that both are released before the common cleanup runs.